Several GUI tests need a card import whose eject fails with "device busy". Each one repeats the same eight lines of setup: the card, the fake ejector's answers, and the timer advances. The tests should share one way to stage a failed eject. That keeps them short and stops them drifting apart.

Today each of these tests builds its own AppState::DetectedSource with the name "EOS_DIGITAL" and a "card" folder. It casts the services' ejector to FakeEjector and sets both answers to "device busy". Then it calls model->eject and advances the fake timers by 400 ms and then 1000 ms, so that importError reads "Eject failed: device busy". The template-change-sheet test, the import screens footer test, and the mirror and organize tab tests all carry the same block. Only the card's folder differs between them.

I'll put this on FakeServices, since it already owns services and timers. It will take the model and the folder, because the tests build the folder path from different bases. A free helper would need the fakes passed in anyway, so a method is simpler. The two answers and both timer steps must stay as they are, since the retry timing is what produces the message. Each test keeps its own assertion on importError, and the helper's comment names the message it leads to.